The WAN bench's fixed-rate rows give misleading numbers today. Both fixed-rate transfers, the plain UDT4 one and the bench's own `--cc fixed:`, send the probe-sized file. At 90 % of the link that file lasts only a second or two, so most of the measured time is startup and teardown. The bench's fixed-rate control is also configured only on the sending side, and its receiver needs the setting as well.

I want the fixed-rate transfers sized by their own length in seconds, with a default and a command-line way to change it. TCP should be capped at the time the size is meant to take. The JSON and the report should show the fixed-rate size and the bench fixed-rate's loss figures, so these rows can be compared honestly with the others.

RunCell builds one file of cell.Size bytes and sends it in every transfer. The size comes from the plain UDT4 probe rate, or the link rate if that is lower, multiplied by Options.Seconds. When the probe finds UDT4 running far below the link under loss, that file is small. The fixed-rate controls ignore loss and push at 90 % of the link, so they finish it very quickly. What gets measured is mostly connection setup and close, not the steady rate. I am not adjusting the shared size, because that would distort the native and TCP comparisons. Instead I am giving the fixed-rate transfers their own size.

I am adding an Options.FixedSeconds setting that defaults to 10, is exposed as --fixed-seconds, and is set to 3 under --quick. The size it produces, cell.FixedSize, is linkBytesPerS × 0.9 × FixedSeconds, rounded down to a multiple of 1008 so it matches the payload size. That file is written separately as wan-fixed.bin. If the user passes --size, the rule is "every transfer this size", so FixedSize is set equal to Size. Both "fixed" and "plain_fixed" send this size; "plain_fixed" is capped at FixedSeconds × 1.5, while "fixed", as the bench's own transfer, keeps the long bound.

TCP currently shares the UDT4 cap of Seconds × 1.5. I am lowering TCP's cap to Options.Seconds, the time the size is meant to last, so a slow cubic or bbr run stops at the intended duration instead of running half as long again. The bench's own transfer still has the long bound and always completes.

The second problem is in BenchTransfer. It passes Extra only to `send`. The serve process runs the default control, yet the fixed control's receiving end reports losses again itself, so it has to run on both sides. I am putting Extra on the serve command line too. For "bench" that list is empty, so nothing changes there. The test that already checks a lossy file transfer should be run in a loop over no control and `--cc fixed:50` at both ends. It should verify that the SHA-256 matches and that losses and resends appear in both cases, which pins the both-ends requirement. The option help in the CLI now says to give it at both ends.

Reporting changes to match. CellJson gains fixed_size_bytes. "fixed" joins the list of protocols that report median retransmits. When fixed runs exist, the JSON also gets the median lost_packets and the median path data drops. This lets us judge whether the fixed-rate receiver's repeated loss reports keep pace with what the path actually drops. In the markdown, the size column shows the fixed size in parentheses. The header text lists both caps and describes the two fixed-rate controls. It also stops claiming that every transfer sends the same size.

Edge cases. The fixed size no longer has the 2'000'000-byte floor the probe size gets. Very small FixedSeconds values could make it tiny, but that is the user's choice. The usage message should mention the new flag and its default of 10. I still need to check how Cellf treats capped fixed runs now that their cap is separate from UDT4's.